The basic input panel's public interface is still spelled as form event handlers and cryptic helpers: Form_Load, Form_MouseDown, LfncLineHitTest, LfncLineChg, LfncGetSyubet, LsubPrvNow, Label1_Click, ImgCbo_Click, txtAge_Change and so on. Its loading flag is a 16-bit pseudo-boolean, and the line-role query returns a bare int. Callers and tests cannot tell from a name what an operation does. I want the panel, and the free-line panel next to it, to speak in plain verbs about what each operation does. Behaviour, messages and the error-report titles users already see must stay exactly as they are.

Today the panel exposes its operations under names that describe where they were triggered from, not what they do. Form_Load fills the panel from the document. Form_MouseDown hit-tests a press and restyles the line under it. Label1_Click toggles a cohabitant mark on a slot. ImgCbo_Change reacts to typed symbol text. LfncGetSyubet returns the role of a line, but as a cast int, so every caller has to know the enum's numbering. The loading state is kept in mLoading as a Bool16 compared against kFalse, even though nothing outside the class reads it except through loading().

I am going to rename each member after its effect: load, pressBackground, lineAt, setLineStyle, lineRole, updatePreview, toggleCohabitantMark, chooseSymbol, editSymbolText, changeAge and changeRemark. lineRole will return LineRole directly. The flag becomes a plain bool, loading_. I could have kept the old names and added friendlier wrappers, but that leaves two vocabularies for the same calls. The class is small enough that a straight rename is cleaner.

Both load and updatePreview branch on layout_.size today to pick LoadGd0_2 or LoadGd0, and SaveGd0_2 or SaveGd0. That choice belongs to the layer store, which already receives the panel. So the store needs a single load and a single save that choose by size themselves. load() reports true on success, replacing the nonzero-means-failed int. In updatePreview I will discard save's result explicitly and leave a comment. A slot the document cannot take has already been reported, and the remaining slots should still be stored and the canvas redrawn. That matches the current code, which ignores the save return.

One thing must not move: the strings passed to trapErrors. The tests compare reporter titles such as "Error At LfncLineChg", and those titles are what a user sees in a report. So the labels "Form_MouseDown", "LfncLineChg", "LsubPrvNow" and "Label1_Click" stay as they are, even inside methods with new names. The comment on redrawCanvas in BasicInputNeighbours should describe a rebuild of the canvas rather than name GfncPrev-style internals. Callers of LfncGetSyubet that compare against integers probably need to compare against LineRole values now, and I still need to look for every such use.

The free-line panel follows the same pattern. cmd_Back_Click becomes undoStroke and cmd_FreeFig_Click becomes toggleFigure. Its registers' cmd_Back, cmd_FreeFig and cmd_FreeFigHighlighted become strokeTag, figureTag and figureHighlighted. The canvas context lambda that reads the figure tag has to follow, as do its tests.

The existing tests already pin the behaviour, so they only need the new names. The load test has slotChanged call chooseSymbol, changeAge and changeRemark while loading() is true. It must still see zero redraws and an unchanged document, which shows that the bool flag guards exactly as before. The click test still expects three redraws and the LineTag values. The hit test still checks the inclusive 150 by 100 tolerance edges and the 151 miss. The style test still expects the grey colour for a style above nine and the "Error At LfncLineChg" title for an out-of-range index.